When the track holds runs of tunnel cells of one kind, each run is turned into a single mountain, and the run counts as marked if any marker sits in step anywhere in it. Two mountains of the same kind that touch end to end therefore come back as one. If one of them has markers and the other does not, the whole run gets the marked kind. A marker out of step is also silently ignored. The run should instead be split where the marker pattern says a new mountain begins, so each mountain gets its own marked or unmarked kind.

Right now `mountain_spans` walks `scenario.cells` and opens a new span only when the tunnel kind changes or a gap of kind-zero cells appears. Inside a span, `markers` is a plain bool. It turns true as soon as any cell at an in-step position is a `cell_kind::tunnel_marker`, where in-step means `(c - first_cell + 1) % tunnel_marker_spacing == 0`. Nothing ever turns it back to false. A marker at any other position is ignored. `mountain_kind` then picks the marker kind or the plain kind from that bool. So the real boundary between two adjacent mountains of equal kind is invisible, and one marked mountain makes its unmarked neighbour look marked too.

The cell data does carry the boundary, through the marker rhythm. Markers repeat every fourth cell from a mountain's first cell. So a marker out of step with the current span means a new mountain started three cells before that marker. The same holds for a marker appearing after the span has shown a free cell where a marker belonged. In the other direction, a free cell at a marker position inside a span already known to be marked means a new, unmarked mountain starts right there. A bool can't express "not yet known" versus "known to have none". I'll replace it with a three-way state: unknown, with, without.

The logic now needs to reach back and shorten the previous span's `last_cell` when it opens a span three cells earlier. Doing that with more locals inside the loop gets tangled. I'd rather move it into a small finder class that owns the cell reference and the span list. It gets a `start_span` that trims the previous span's end, and a `look_at` that reads one cell. I'll also consider a second pass that splits finished spans. That would have to re-scan the cells for the same evidence anyway, so a single forward pass with the state machine is simpler. `mountain_span` keeps its fields except the bool. `mountain_kind` only needs to test for `markers::with`, which leaves unknown and without on the plain-kind path as before. Any other code that reads `span.markers` probably needs a look.

Edge cases: an out-of-step marker in the first cells of a span, where `c - 3` is not past `first_cell`, must not open a span at or before the current start. It just marks the current span as with. Opening a span at `c - 3` sets the new span's `last_cell` to `c` and its state to with. A span that ends with no in-step evidence at all stays unknown and keeps the plain kind. Kind changes and gaps still start a fresh unknown span as before, with no trimming, since the previous span already ends before `c`.

Tests should cover a marked mountain followed directly by an unmarked one of the same kind, splitting at the free marker cell. They should also cover the reverse, an unmarked mountain then a marked one, splitting three cells before the first marker, and two marked mountains whose markers fall out of step. Each case should check the first and last cells and the kind. Plain single runs should still give the same spans and kinds as they do now.